Every control that draws fitted text spells out the same fit-then-draw steps by hand: size, alignment, line height, the measurer, then drawing in the same row. These copies are long and can drift apart. I want one shared way to fit and draw a cell's text, so controls stay consistent and the code reads short.

In StageCoeffsReadout::Draw, the draw lambda calls zarvo::ui::fitCellText with the style's mSize, mAlign, a measureWith(g, style) measurer and lineHeightOf(g, style). It then ORs !fit.whole into mTextCut and calls drawCellText with no blend and &r as the as-is rect. IntDragControl, FreqModDepthReadout, FittedTextControl, SelectControl, CCDisplayControl and FillSliderControl repeat the same pattern, and some controls only fit the text and draw it later. I am adding a fitCellText overload that takes g and the style, plus drawFittedCellText, which fits and draws in the same row and returns the fit. That way callers still read whole or text.empty() from the result. I pass nullptr as the blend here, as the current code does. Since the lambda only draws, this keeps the behaviour unchanged.

One detail needs care. The new expression puts the draw before the OR: !drawFittedCellText(...).whole || mTextCut. Written the other way round, short-circuiting would skip drawing once mTextCut is already true. The early return on empty forms stays. A test should check that the readout still draws each part and still sets mTextCut when any part is cut.